Form streaming for the paint box and image controls misbehaves for Anchors and ShowHint. The published Anchors property gives a default of left and top, but it has no stored predicate, so whether it gets written does not follow the control's own rule for when anchors count as changed. ShowHint has neither a default nor a stored predicate, so a plain false value is treated like any other value. Saved forms should write these two properties only when they really differ from what a freshly placed control would have. This keeps .dfm output small and matches the stock VCL controls.

In this file, TPaintBox32 publishes its properties in a QN_PUBLISHED_DECL block. The image controls share the QN_IMAGE32_PUBLISHED macro, which fits the image and its view. In both places Anchors is registered against TControl::Anchors/SetAnchors with Default(TAnchors{akLeft, akTop}) and nothing more. ShowHint is registered with only a getter and a setter. The rest of the set already follows a clear pattern. Align, AutoSize, TabOrder, TabStop and Visible all give defaults, and Scale gives Stored(&TCustomImage32_qn::IsScaleStored). Anchors and ShowHint are the odd ones out.

The cause is that both properties have state beyond their plain value. In the VCL, Anchors uses a stored check rather than relying only on a default. ShowHint depends on ParentShowHint, so its value is only meaningful to write when it is not inherited from the parent. TControl already has IsAnchorsStored and IsShowHintStored for exactly these cases, the same way the Font property elsewhere uses IsFontStored. Without them, the writer either writes ShowHint every time or compares Anchors against the default alone. For a control whose ParentShowHint is true, writing ShowHint records an inherited value as if it were explicit. That probably changes behaviour when the form is loaded again under a different parent.

I want to reuse the TControl predicates rather than add per-class ones. That keeps the rule in one place, and the same property should behave the same on every control. For ShowHint I also add Default(false), so the writer has a proper baseline alongside the stored check. I keep Anchors' existing default and just chain Stored before it. I can't rely on the default alone, because it can't express "inherited from parent" for ShowHint. It also probably doesn't capture whatever extra condition IsAnchorsStored checks.

The same registration lines are copied across many Quarn controls: the scroll message bar, time box, HLS track bar, count bar, shape, progress bar, tags box, memo, animation, panel and scroll bar. Each of those gets the identical Anchors fix. The scroll message bar also needs the ShowHint fix, since it publishes ShowHint in the same bare form. I should search the project for any remaining bare Anchors or ShowHint registrations so the rule is applied everywhere. The image macro needs its line-continuation backslashes kept intact on the longer lines, or the macro silently breaks.

Tests should stream a freshly created TPaintBox32 and an image control and check that neither Anchors nor ShowHint appears in the output. Then they should set ShowHint to true with ParentShowHint false and confirm ShowHint is written. Next, set ParentShowHint true and confirm ShowHint is omitted even when its value is true. Finally, change Anchors to something like akRight plus akBottom and confirm it is written. A round trip should give back the same values in every case.